Several module dialogs build the same modal HTML report viewer by hand, each creating a viewer, filling its body and running it. Opening a report page should work the same way everywhere, and dialogs should not each carry their own copy of the viewer setup.

Right now, inside TableModule::calculate, the page lambda builds an HtmlView from m_ctx.ao, m_ctx.nob and m_ctx.dialog, fills it with HtmlBody using the page's title, caption and rows, and runs it modally with exec. Other dialogs do the same work separately. ptsne::wrHtml is one case: it builds its own HtmlView from its tsn page. Since the line report now returns core::ReportPage rather than its own Page struct, every caller can hand over the same type. That lets me move the viewer code into one const member on TableModule that takes a ReportPage.

calculate keeps its behaviour. When road.page is empty nothing happens, and otherwise the page is built and shown. The pageFirst ordering is not touched. ptsne then calls tm->showReport, and its include of htmlview.h goes away. The parent widget changes slightly there: it becomes the module's context dialog rather than `this`, so I need to check that ctx.dialog is set to that dialog. A test should confirm that a calculation with no page function shows no viewer.